The twips-to-pixel factor of 15 is written out by hand in several forms and in geometry code: frmLeftOvers, the bringover form, frmIntegopt's pixel sizes, and the capture geometry's default scales. It should come from one shared definition so the forms cannot drift apart and the conversion reads clearly.

Right now frmLeftOvers declares TwipsPerPixel = 15 next to its WidthTwips of 7605 and HeightTwips of 4800, and the bringover form does the same beside 7635 x 4545. frmIntegopt divides 4905 and 4785 by 15 inline, and CaptureGeometry defaults m_twipsX and m_twipsY to 15. That is the same constant written several times with no link between the copies. I plan to put it in a small Twips header with a PerPixel value and a constexpr px() helper. Each form then refers to it, and frmLeftOvers keeps its own TwipsPerPixel member so callers still compile.

The value stays 15, so every size stays the same: 7605/15 gives 507 and 4800/15 gives 320, which match the comment. px() has to stay constexpr and use integer division, because the static constexpr initializers need that, though the current results do not depend on it since every size divides exactly by 15. A test should check that frmLeftOvers::WidthTwips / TwipsPerPixel is still 507 and that frmIntegopt::WidthPx is still 327. I should also search for other literal 15s that mean twips.